The Wayland outputs track which frame their surface shows through a separate surface-damage helper and its own record type. That is more machinery than the damage rule needs. Damage for a commit is simply what differs from the frame the surface already shows, whatever older frame the given buffer held. I want each output to track just that shown frame, with fresh buffers still forcing full damage. The aim is less indirection and one fewer header to keep in step. The touched files should also match the project's current formatting.

Today each Output in the Wayland state carries a ShownFrame taken from the surface-damage header, and MakeBuffers calls ForgetShownFrame on it so the next commit damages the whole surface. The only question the damage code needs answered is which frame the compositor shows now. The compositor keeps what was last committed, so damage measured against that frame is correct no matter which earlier frame the buffer being handed over used to hold. A richer record adds nothing the rule uses.

So I'll make Output::shown a plain std::int64_t that starts at the no-frame sentinel. "Forgetting" then becomes assigning that sentinel in MakeBuffers, and both files can drop their include of the surface-damage header. Keeping a dedicated type would keep the helper alive for one integer. The comment on the field will say plainly that damage is relative to the shown frame, not to the buffer's old contents, so nobody later adds per-buffer age tracking by mistake. I still need to check that the sentinel is visible to this header once the include is gone, and find every other user of ShownFrame and its helpers, probably in the commit and damage paths. I also need to settle whether the helper's header stays at all. While I'm in these files I'll let the formatter realign the trailing comments and rewrap long calls and the pointer listener initializer to its wider line limit. That is layout only.

A test should pin down three things. The first commit after new buffers damages the whole surface. A later commit damages only what differs from the shown frame, even when the given buffer last held an older frame. After a resize rebuilds the buffers, the next commit falls back to full damage.